The keyboard test suite for the registry window has grown into a catch-all. Besides the main grid's keys, it now covers the preview's toolbar keys, Ctrl+S in the area and dictionary editors, leaving the user list with a single Tab, and a screen-reader name check across ten separate windows. That drags almost every dialog and report into one test binary and buries the grid tests. I want this suite to cover only the main window's keyboard behaviour, with the other windows' key tests living in their own suite. The setup helpers both suites need should be shared, not copied.

Right now this test class does two jobs. The first half covers the registry main window: the focus ring, F4 and Esc in the grids, the delete question, Enter on a button, F1 and the count of the list. The rest covers other windows. previewKeys builds TfrmPreview for the taxer list and the statistics sheet and walks its toolbar. ctrlSInEditors drives TfrmArea and TfrmDataDic. userListLeftWithOneTab drives TfrmSelectUser. everyInputNamed, with its data function, opens login, createuser, selectdate, transferpassword, about and the others, and walks each accessible tree through the local unnamedInputs helper. Because of that second half the file includes the area, datadic, aboutbox, preview, statistics, taxerlist, transferpassword and user headers, plus QAccessible, QSpinBox, QToolBar, QWidgetAction and QListWidget.

I intend to move those four tests, everyInputNamed_data and unnamedInputs into a suite for the other windows' keys, tst_dialogkeys. They go across with their bodies unchanged, so the assertions stay exactly as strict as they are now. This file keeps the main-window tests only. The header comment should say what is left: Enter on a button, F1 for the user guide and the count of the list. It should also point to where the other windows' keys now live, so nobody goes looking here.

The awkward part is the helpers. The remaining tests still use fill, activate and activateDialog, and the moved tests need them too, together with fillDetails. Copying them into both files would let the two drift apart, and putting them in regtest's registry fixture would mix keyboard-focus plumbing into the shared registry setup. So I'll put them in a small keyboard fixture header next to registryfixture.h, in a keytest namespace. This file then pulls them in with a using-directive. That header presumably includes the registry fixture itself, since Window, execSql and regtest::addTaxer are still used here, so the direct registryfixture include can go.

I'll keep typeKeys and leftEdge local, because only the grid tests use them. fillDetails, with its tax rows and the named T1, only served the preview and the accessibility walk, but it belongs in the shared header so the dialog suite can reach it. Once the moved tests are gone I'll drop the headers only they needed. Registry/undodelete, the widget headers, QCalendarWidget, QDesktopServices, QLabel, QStatusBar and QDir stay, because the remaining tests still use them. I'll also check that nothing left in the file uses QListWidget or QToolBar before dropping those includes. Otherwise the build breaks in a way that looks unrelated.

Outside this file, the new test target needs registering in the build, with the preview, report, user and transfer sources linked into it rather than into this one. It's also worth a look whether QTest::qWaitForWindowActive inside activate behaves the same when it is called from a function in a header namespace. It should, since the QVERIFY failure still returns from the helper and the caller carries on as before.

For verification, I'll compare test names before and after: the union of the two suites should be the same set of slots, with everyInputNamed still producing its ten data rows. This suite should pass without building any of the dialog or report classes other than the date picker, whose header it still includes. The shared helpers should give the same fixtures in both files, so T1 with its opening row, and the tax rows where fillDetails is used, exist exactly as before.